The test checking that only a current record shows readings, state and alarms declares a small helper struct inside its body purely to list four combinations of up, current and has-record. That adds boilerplate and makes each use go through a member access, which obscures a table-driven test that should read at a glance. I want the same four cases, with the same checks and trace messages, expressed more compactly without a throwaway type, so the test is easier to read and extend.

Right now OnlyACurrentRecordShowsReadingsStateAndAlarms defines a local struct Case with three bools, builds four Case values in a braced list, and copies each one into c. Every later use reads through c: the SCOPED_TRACE message, choosing RecordSnapshot(kModelTq9000) or an empty MetricsSnapshot, setting snapshot.up and snapshot.recordCurrent, and the expectations on the record families, corvane3_up and corvane3_status_records_total. Nothing is wrong with the logic; the struct just exists to name three fields.

I'll iterate over a braced list of std::tuple values and unpack each one with a structured binding into up, current and hasRecord. Only the first element needs to be written as std::tuple{false, true, true}; class template argument deduction gives std::tuple<bool, bool, bool>, and the other three bare brace lists convert to that same type so the whole list deduces as one initializer_list. Binding by const reference avoids copies, though copying three bools was never costly. I considered keeping the struct with structured bindings over it, but that keeps the declaration I'm trying to drop. A plain array of tuples would work too, yet the inline list keeps the cases right at the loop.

The body stays the same apart from dropping the c. prefix, so the four combinations, the zero-count check on the first family list, the hasRecord-dependent count on ofTheRecord, the counters always present once, and the "7" versus "0" sample stay identical. The trace still streams the bools the same way. I should check that the file includes <tuple> directly rather than relying on a transitive include. No new test is needed; the existing test should simply keep passing with unchanged coverage.